The UDP server is still written for a window's UI thread. It hands each datagram to its read callback as a stream object, along with a full address-and-port record, and it names itself in the old T-prefixed style. The gateway now has to run without a window, on the main thread, or on a thread of its own when a window exists. It needs the datagram's bytes and the sender's IPv4 address cheaply, on whatever thread runs its event loop. Binding a socket must also not stall waiting on Qt's proxy lookup.

Today `TUdpServer` reads batches with its own descriptor, but for every datagram it points a member `QBuffer Stream` at the bytes, positions it at 0 and calls `OnUDPRead(this, stream, from)`. Here `from` is a `Binding` holding a `QHostAddress` and a port. That is a device open/seek and an address object built per datagram, in a path meant to survive floods of up to `DatagramsPerPass` per pass. The comments also assume the UI thread, which no longer holds once the gateway may live on its own thread.

I want the callback to take a `QByteArrayView` over the batch slot and a `std::optional<uint32_t>` for the sender's IPv4 address in host byte order. The view avoids any copy or device. Its contract must say it is valid only for the call, because the slot is reused by the next `recvmmsg`. The address is optional because the `sockaddr_storage` in a slot might not be `AF_INET`, and I would rather pass nothing than a made-up address. I am dropping the sender pointer and the port from the callback. The gateway probably keys clients by address, but I still need to check that no consumer reads the port before I commit to that. Keeping `QIODevice` with a cheaper wrapper would still tie consumers to a stream API they only drain anyway.

Along with this, I rename the class to `UdpServer`, the nested types to `BoundSocket` and `ReceiveBatch`, and the callback to `OnDatagram`. I also reword the comments so they speak of the event loop rather than the UI thread, and of the bus worker's timer. In the source, the bind through `QUdpSocket` gets `setProxy(QNetworkProxy::NoProxy)`, so that asking about a proxy cannot wait on Qt's proxy thread. The header no longer needs `QBuffer` or `QIODevice`. Every caller of `OnUDPRead` has to move to the new signature, which is mainly the new gateway wiring.

Tests should cover these points:
- A datagram of exactly `BufferSize` bytes arrives intact through the view.
- One byte more is counted by the too-long counter and never delivered.
- A packet from 127.0.0.1 reports `0x7F000001`.
- A burst above `DatagramsPerPass` is delivered over more than one pass of the event loop.
- The server works when created and activated on a non-main thread with its own event loop.